When a data file carries numbers no round can use, the game has no defined way to handle them. Examples are negative integer or float settings in the AI config, negative item worth in the museum item list, a camera fly-through path with no nodes, or a path node far out of range. The round may fail to start, hang in the fly-through, or run on nonsense values. Each bad value should be reported in the relevant log, naming the file and the setting, and then clamped or skipped. The round must still start, fly in and play.

Today the data loaders appear to take whatever numbers sit in the XML: AIConfig.xml's int and float settings, MuseumItems.xml's Worth entries, and InterpNodes.xml's per-map node lists. A negative MaxThieves or a negative item worth probably flows straight into spawn counts and scoring. An empty node list or a coordinate like 1e20 probably reaches the fly-through interpolation unchecked. That leaves the camera either stuck or flying to an absurd place, so IsFlyThroughRunning may never turn false. The loaders need to check these values where they read them, because that is the only place that still knows the file name and the field path to report.

My rule is to clamp values that are below zero to 0, and to say so in the owning system's log. The message should follow the form "Data/AIConfig.xml: MaxThieves -1 is below 0: kept 0". Item messages use the indexed path, "loadedItems[0].Worth". Rejecting the whole file would be the other choice, but keeping defaults for a whole config just because one field is bad throws away good settings. Clamping keeps the rest and stays predictable. For camera paths I can't clamp sensibly. An empty list is reported as "has no nodes", and a node at a huge coordinate is reported with its index and value. The fly-through must then end rather than run forever. Probably that means skipping the bad path so the fly-in finishes straight away.

There are edge cases. Every int and float setting in AIConfig can be -1 at once, and not all of them mean counts. A zero thief count and a zero guard count must still let the round run its clock, and a zero worth must not break scoring. Clamping timings or radii to 0 must not divide by zero or freeze the AI loop, so I still need to check each consumer. The large coordinate also needs a threshold for "out of range". I should pick one based on the map bounds, not on float overflow, and the number is printed as 1e+20 in the log.

Apart from the loaders, the logs have to be reachable by name. These are kAILog, "LogicLog" and "PhysicsLog", and I need to check that the test support's LogOf can read each of them. The test also includes logic/Logic.h to call StartGame, IsInGame, IsFlyThroughRunning and GetRoundTimeLeft.

The test rewrites the temp copies of the three data files, AIConfig and MuseumItems with regexes and InterpNodes with plain find and replace. It sets every AIConfig int and float to -1 and every Worth to -1. It empties the lobby path's node list and pushes the gallery path's first x to 1e20. Then it starts the game and checks several things. The fly-through must end within 30 seconds, and the round timer must drop over 3 seconds of play. The user must exist, with no computer thieves and no guards, and every item's worth must be 0. Finally, each of the four log lines must appear.